Exporting a profile with lighting can leave out lighting modes, and importing a file can lose some of its modes. Import only updates lighting rows the profile already has, and a profile that was never shown may have few or none of them. Wanted: the exported file carries every lighting mode of the product, and every mode in an imported file lands in the profile.

Today ProfileActions::Export hands the store straight to ExportProfile, passing lightingPageShown. Import locks the store, reads the keys and the old name, then imports. The import contract updates only the lighting rows a profile already has. A profile gets its factory lighting rows only when it is next shown, and after a factory reset it has none. So a profile the user never opened exports with missing lighting modes. Importing into such a profile silently drops every mode in the file that has no row.

I want to seed the profile's lighting rows from the description before both operations, only when the lighting page is shown. In Import I seed inside the StoreLock, before the values are read, so the seeding falls under the same lock. Another option is to make ImportProfile create missing rows itself. But its documented behaviour is to update existing rows, so callers seeding first keeps the exchange layer unchanged. The command-line profile command needs the same seeding, and so does the dialog test that exports directly. A test should check that a profile with no lighting rows exports every mode, and that importing into such a profile gives rows equal to the source profile's.